The picture-description tests still poke the simulation's internals. They set mass and beam start straight on the rig's state, call `beam()`, `load()` and `tick()`, and build a `Simulation` out of in-memory labels, bars and a reporter. The app now runs on a session that takes intents and tells its views about changes. These tests should go through that same public path: choose a body, set the beam start, move the beam, trace, start. That way the description is checked the way the window really produces it.

Right now `rayAfterBeam` writes `rig.state.mass` and `rig.state.beamY` by hand, then traces through `rig.sim.beam()`. The scene-description test builds its own `Simulation` from `rig.values`, `rig.bars`, the described scene and `rig.reporter`, then calls `load()` and `tick()`. The in-memory values, bars and reporter are going away from the test helpers, and the window now drives a session. So these tests have to talk to the session instead.

In `rayAfterBeam` I'll pick the body with `rig.session.choose`, passing Earth's radius and the scaled mass. I'll set the beam start only when it isn't the default 1500, and trace with `rig.session.trace()`. I'm guessing `setBeamStart` refuses a value that is already in place, as the move-button test suggests, so skipping the default call avoids a refused no-op. I still need to check that. For the scene test, the session draws only through views. Here a small local view that forwards `sessionChanged` to `s.draw(described, c)` is simpler than wiring the described scene into the rig. I register it with `addView` and then call `start()`, which takes over from the old load-then-tick pair.

The assertions should stay as they are. The first description is computed and has no ray. After `BeamMove::Down` the beam start is 1550. After `trace()` there is a ray leaving by `Edge::Left`. After `choose(kSun)` the ray is cleared. The surface still shows three "clear" operations. If the session's start, choose and trace each clear once, as the old tick, preset and beam did, that count should hold. I'll confirm it when I run the test rather than assume it.